Building a class's coverage records at class load takes too long at start-up. The class hook encodes each class's outline into a big-endian byte description, and the record builder then decodes it again. On top of that, the class's record, its object, its texts and its methods' objects each get an allocation of their own. The records also lose information the outline has, such as whether a method was left uninstrumented or only got an entry probe. Records should be built straight from the outline, with the same IDs, layout and refusals. They should say when a method's counts are missing, and the tests should cover all of this.

Today the class hook's `describe` walks the `ClassOutline` and writes a byte stream: format, kind, class ID, access flags, length-prefixed texts, and for each method an ID, flags, texts and line slots. `buildClassRecords` reads that stream back with a bounds-checked `Decoder` and copies each text into a `Texts` block. The class record, the class's object and the method objects come from separate zeroed allocations. The stream lives in a scratch vector that is resized for every class. None of this buys anything, because both ends are in one process and the outline is already in hand. The many small allocations are probably a good share of the time spent building records at start-up.

I want `buildClassRecords` to take the outline, the class ID and a `RecordBlock` directly. The hook already holds the outline, so the intermediate format and its decoder go away, along with `kDescriptionFormat` and the format comment in the header. Method IDs were numbered in `describe` as classId + 1 + index. The builder now has to number them the same way, since the hook's `nextId` accounting depends on it. Everything besides the block can go into one zeroed allocation sized up front from the outline: the record (`CClass` or `CInterface`), the class object, the method objects, and the texts, each ended by a zero. A static_assert should check that the objects stay aligned after either kind of record. I thought about keeping the description and only merging allocations, but the encode/decode pass would still be pure overhead. The only thing the decoder guarded against was malformed input, which can no longer occur.

The block argument stops being optional. Callers either lay out a block from the outline or pass one they already laid out for inline probes. The hook's scratch buffers keep a `RecordBlock` instead of the description bytes. A block that doesn't fit must still be refused. That covers two cases: too few slots for some method's lines, and too few methods. Refusal means returning false and leaving the caller to free the block. There is one new limit. A class's total line slot count has to fit the record's count, so a class whose methods together exceed 65535 slots is refused even when its block has room for them. Kind now follows the interface flag in the outline's access flags, and the interface record should carry the flags through as well.

Because the builder now sees each method's outcome, it can set the record's `uncounted` field. `kCounted` maps to `kUncountedNone`, `kNotInstrumented` to `kUncountedMethod`, and `kEntryOnly` to `kUncountedLines`. The method objects sit in the class's allocation, so each table entry should point at its own method record.

The tests need a small helper that builds an outline from the existing `MethodSpec` table. A second helper allocates a block from that outline, builds, and frees the block on failure, the way exact probes do. The `Writer` and the truncation and bad-format test go away with the format. The tests should pin down four things. First, the outcome-to-`uncounted` mapping on three methods. Second, that each method object has type `kCObjectMethod` and points at `&r.methods[i]`. Third, that methods of 40000 and 30000 slots are refused even with a roomy block. Fourth, that an interface keeps access flags 0x0601 and a null source name.

The existing checks must still pass: empty class names, forty methods with distinct texts and monitors, the single-block layout, and a given block keeping its layout where a method lost its slots. Registering must still put the class and its methods into the table and onto the list. I still need to look at the other callers of `buildClassRecords` and update them to the new signature.